The Kuku.Ko cleaner needs coverage for a sample whose loader loops forever before it reaches the body. Such a file should still be detected. The clean should then fail and leave the file byte-for-byte unchanged, instead of hanging or writing a half-repaired file.

The Kuku trace runs the loader, the decryptor and the body's own loop under one host-emulator step budget, kTraceStepLimit, which is a million single steps. The comment beside it currently justifies that figure by comparing it with a budget from an older cleaner. I want that comment to explain the limit on its own terms: a million steps is several times what a real decryptor needs, it gives up on an endless loop in about half a second, and a budget in the billions would keep the file busy for minutes. Nothing in the test suite yet proves that running out of the budget ends cleanly.

For the test I infect a sample with infectKo and overwrite the two bytes at kEntryOffset with EB FE. That is a jump to itself, placed over the pushad. The x87 sequence stays where it was, so detection should still match. The test should check three things: virusId is kKukuKoId, killResult is KILL_FAILED, and the output bytes equal the input exactly. It needs REQUIRE_EMULATOR, like the other kill tests.